Two tree test files each define their own client tree element. One is a bare element with an integer key and a pair of links, used for long chains. The other is a logging element in the loop-versus-recursion test that records each call and can be told to throw on one of them. The two are nearly the same class. I want a single element in the shared test support header that serves both uses, so future tests do not add a third copy.

Right now the recursion test has its own `LoggingTreeNode` and `CallLog`. The node takes the log first and then the key, records calls such as "3.Key" or "3.SetLeft(-)" without the slot, and throws when a call matches `fail_on`. The chain test has `ChainNode`, which is just a key and two links that ignore the slot. Both implement `ITreeNode` the same way. The only difference is whether calls are recorded, so one class with an optional log covers both. I am putting `CallLog` and a `RecordingTreeNode` into the shared support header next to `ClientTreeNode` and `MakeTree`. The constructor takes the key first and the log second, defaulting to nullptr, so `ChainNode` can become an alias built from a key alone.

When there is no log, `Note` has to return the value straight away, and it must do this before building any string. That keeps the long-chain tests cheap. For setters, the argument is formatted as the target's key, or "-" for an empty ref. It is read by casting to `RecordingTreeNode`, which holds only if every node in a tree is of this type. The recording node reads a sibling's private `key_`, and this is allowed because both are the same class. The recursion test then drops its local copies and constructs nodes with the new argument order. The chain test drops the tree headers it no longer needs directly. The existing logging tests should still pass unchanged, since the call strings and the fail-on behaviour are the same as before.